When a pod is sitting in its bootloader, the programs cannot tell whether the firmware it holds is intact. A pod with corrupted firmware gets treated like a healthy one: it is checked for updates and connected to as usual. The pod keeps information blocks that carry a digest over their contents, and the host should read them to decide whether the firmware is valid. A corrupted pod should be refused with a clear error message instead of being used. A failed link while reading counts as not valid.

Today the firmware-side code can reboot a pod, read its ROM version and drive flash commands through the pod command byte 0x07 with sub-commands such as kVersionRead and kBootOriginal. Nothing reads the pod's information blocks, so no code path can say whether the firmware the bootloader reports is whole. I am adding sub-command 0xB0 plus an index, with three blocks of kInfoBlockSize bytes each. Each block is requested the same way the other slow bootloader commands are, with bdm_put_byte(kPodCommand) followed by bdm_send_and_execute_slow3 on kBootChannelCode. I read all three into one buffer because the stored digest covers everything before its own last four bytes, and no single block is enough to check it.

The digest function is its own exported routine, information_digest, and does not sit inline in the check. That way a test can compare it byte for byte with the pod simulator's version and its constants, so the host and the simulated pod cannot drift apart without a test failing. The stored value is read most significant byte first, which matches how the simulator writes it. If a reply read fails, or link_failed() turns true partway through, the check returns false at once. It does not carry on with a half-filled buffer. Callers get a single yes or no answer.

Other code has to act on the result, probably during interface detection. It needs to set pod_firmware_invalid, show the "firmware is invalid or corrupted" box once, and refuse connect_target. It also needs to skip the update check. Tests should cover both plain and region bootloader pods, valid and corrupted. They should count the 0xB0–0xB2 requests and check that the digest on its own decides the result.